The list and search document builders sit in the output area even though they are built entirely from the lists module's row rules, cell formatter and column orders. They should belong with the lists code so the module owns its documents. Every caller and test should keep producing the same HTML as before.

Right now the list document header sits under output and its functions, listDocument, listDocumentName, searchDocument and searchDocumentName, are in sb::output. Yet they depend on lists::ListKind, column orders and row rules, and their callers are mostly lists code: ListProcedure, SearchProcedure and the CLI list and search commands. I'm moving the header and source into lists and changing the namespace to sb::lists. The list printout gets the same treatment, becoming lists::ListPrintout, printList and printSearchList. The generic HTML framing stays put, so writeHtmlDocument and escapeHtml remain in output. Inside the moved source, any call to those has to be qualified as output::.

This file is one of the writer tables. Here I only need to switch the include path and call lists::listDocument, passing the same arguments. The build files probably need their source lists updated too. The golden HTML and print recordings are the test: they must still match byte for byte. The list document test moves into sb::lists and qualifies output::writeHtmlDocument.